The feed simulator always serves the day whole. Because of that, nothing exercises the client's gap requests (0x48), which should recover records a server lost partway through the day. I want the simulator to be able to drop a stretch of London's shares' records from the catch-up and the live feed, and to send them only when a gap request asks for them. Tests should also be able to see how many gap requests arrived and which shares the last log-on asked to receive first.

Today FeedSimulatorOptions describes the day, the levels and the backfill depth among its settings but no hole, so Serve sends every event of the timeline. The client's hole detection and its gap-request path therefore never run against this server. I am adding a hole in the served day as seconds [from, to), held in holeFrom and holeTo. With 0, 0 there is no hole, because the filter's condition `serve >= holeTo` then keeps every event. I am putting this in the options rather than a separate mode so that qvfeed can pass it through its own option and a test can set it directly. Index records stay in the served set, since the hole covers London's shares only. A gap answer for another day or source comes back empty, and the answer stops at the simulated now so that it never leaks the future.

On the header side I am adding a gapRequests_ atomic with its getter, and lastPriority_ guarded by clientsMutex_. That mutex has to become mutable so the const getter can lock it and return a copy. The test should check several things. Every share's trades end up stored exactly once, the hole included. The hole's slots are covered. Each share's ticks are in time order. The summary's last trade matches the day's last trade. And the client's count of gap requests sent equals the simulator's count of gap requests received.